An FTP upload whose LocalFile names a folder should be refused at once, just as a missing file is. The system opens a folder but cannot read it, so today such an upload probably gets as far as STOR and can leave an empty file on the server. The wanted result: action 5 fails with 145 and "Can't open LocalFile for reading." before anything reaches the server.

The upload path probably opens LocalFile with a plain fopen and only finds out it cannot read it once the data channel is up. A missing file already fails at the open, but a folder opens on Linux. The server would then see STOR up.bin and might create up.bin before the first read fails. The same gap shows up in the HTTP attached file, the SMTP attachment and the NetCode source. So rather than patch only the FTP client, I would give all of them one shared opener that accepts only an existing regular file and reports its size. A pipe should be rejected too, since opening one would wait for a writer.

For FTP, a folder must get the same 145 code and message as a missing file, and the check must happen before STOR is sent. The test keeps one logged-in session and tries both a folder and a missing name. It checks for 145 and the exact error text, that "0 STOR up.bin" is absent from the trail, that no error events were raised, and that root/up.bin was never created.